Pressing End on a text whose last element is a table wider than the screen shows the wrong last view. Paging forward with PageDown ends on a view that runs across the table's rows and shows only the cells of its last column. End instead lands on a page whose rows are laid out as plain lines, one cell to a line, so the reader sees something PageDown never showed. End should show the same last view that PageDown reaches, across the table's rows, so the two ways of reaching the end agree.

The test comment names the cause, and I still need to confirm it in the paging code. End finds its page by walking back from the end of the text. When that walk chooses a page that starts exactly where the table's start tag ends, the page is laid out without knowing it is inside a table. Its rows then come out as ordinary lines, one line per cell, and not as a wide table shown across its rows. Paging forward reaches the same region with the table context already set up, so its last steps show only the last column's cells. The fix probably belongs where a page found going back is laid out from an offset just after a table's start tag. That layout has to treat the content as table rows, or the backward search has to avoid such a start, so End matches what PageDown draws. I would rather bring End in line with the forward layout than special-case End's output, because other backward paging probably shares the same path.

To pin this down I am building a reference text that ends in wide tables. There are ten lead paragraphs, then twelve groups. Each group has two paragraphs of varying length, a three-word paragraph, and a five-column table with a heading row and nine to eleven rows. Words are numbered from 100001 so that two fill a line at 240x320, which makes the page breaks land in varied places. Cells are named by table, row and column, so the last character of a cell's word tells its column.

The test presses End ("key 0x23", then idle) and captures one view. It checks that every word beginning with "cell" ends in '4', meaning only the last column is visible. It also checks that at least one cell is shown, so an End view with no table rows at all cannot pass.